The employee performance statistics window (員工業績統計) has no way to print or export its list, and no way to print the chart it shows. Other statistics windows already can. Users want to print the list, export it to CSV, and print the chart as drawn, with the printout showing the date range the list covers.

The header of TF35_WorkFeat declares the three chart views, the pie timer and Action6 for the period chart. Nothing exists for output. I want three bar actions, like the ones the other list windows have: ActionPrint for the list, ActionExportCsv for the CSV export, and ActionPrintChart for whichever chart is showing. The printed list needs a subtitle with the dates it covers. That should be the range the last search actually used, not whatever the date boxes hold now, because the user may edit them without searching again. So I keep m_from and m_to as members, set them on each search, and build the text in a rangeText() helper. That needs QDate in the header.

In the source, each view now keeps one chart for the window's whole life, and a search redraws it in place. Before, a new chart was swapped in and the old one deleted later, which is awkward when the chart is to be printed. Alt+O is a conflict: "確定(&O)" and the pie caption both want it, and so does Home's "H&ome". I drop O from 圓餅圖 and hide and disable the Home action. A test should pin that Ctrl+P prints the range of the last search, and that Alt+O reaches 確定.